When a paused recording is resumed while the system sound server cannot be reached, the recorder refuses to resume. It reports a "cannot capture system sound" error and stays paused until the user tries again after the sound is back. That is the wrong trade-off. A sound server that is briefly missing should not stop someone from recording.

Resuming should go ahead without raising an error. The stretch should be recorded with silence until the sound server answers again. The recording must still finish normally, and every recorded stretch must end up in the final file.

Today, resuming a paused recording while PULSE_SERVER points at an unreachable socket fails. The recorder emits one error that starts with "无法捕获系统声音". It stays recording and paused, emits neither resumed nor stopped, and leaves the parts directory ("*.vistrelle-parts") exactly as it was. The test resumeWhoseSoundCannotStartStaysPaused pins all of that down. It then restores the variable, calls resume again, and expects it to succeed. The cause is that a new segment is not allowed to begin unless its system-sound capture starts. A sound-server outage at the moment of resume therefore blocks the whole recording.

I want the segment to start regardless. Audio should be silence until the server is reachable again. Another route would be to keep refusing, but retry resume automatically. I think that is worse. The user still loses the video for however long the outage lasts, and the recorder has to keep polling. Starting the segment with a silent audio source keeps the video timeline continuous. It also keeps the audio track present, so the stretches still join. The capture side, probably the audio-input setup for a segment, needs a silence fallback. It also needs a way to switch to real sound once the server answers, and I still need to look at how the segment pipeline builds its audio input. The error path for this case on resume should go away. I should check whether the initial start follows the same path and should behave the same way.

Edge cases matter here. The variable is set back right after resume() returns, so the fallback must not re-read PULSE_SERVER later and suddenly succeed or fail in a confusing way. The silence must match the format of the other segments' audio, or the concatenation at stop could break. Stopping while still on silence must still end the segment cleanly.

I'll rename the test to resumeWithoutSoundServerGoesOnWithSilence. With the bad server set, it should see resumed exactly once within the 15000 ms timeout and no errors at all, then wait, mark the end, and stop. The existing tail checks on the final file then confirm both stretches are present. The parts-directory snapshot taken before resume becomes unnecessary, so I'll drop it.